The formatting in this header has drifted from what the project's formatter produces. The mutable ImprovementAt accessor is split over three lines even though it fits on one. The FixedImprovements initializers wrap inconsistently: some open a brace and indent the rest on the next line, and the "Market Trade" entry has a stray double space. This causes noise every time someone runs the formatter. The file should be reformatted to the house style, with no change in behavior or data.

Right now the non-const ImprovementAt(int number) spans three lines, while its const twin keeps its original wrapping. In FixedImprovements, the six list entries are laid out in mixed ways. "Vaccine Campaign", "Immigration Wave" and "Coining Operation" start with a bare opening brace and carry their fields on a continuation line. "Fishing Trip" breaks before the final reward pair. "Market Trade" has two spaces after its name. None of this affects behavior, but it does not match what the formatter produces, so any nearby edit picks up unrelated whitespace churn.

I want the output to match the formatter, not to hand-align things in a different way. The non-const accessor collapses onto one line because it fits the column limit. The const overload stays wrapped, since its signature is longer. Each list entry opens its brace on the same line as the name and packs fields up to the limit. The wrapped tail aligns under the first field, so the requirement value and the reward pair end up on the continuation line where needed. The stray space in "Market Trade" goes away.

I must keep every value identical: the names, the cost and optional extra cost amounts and their resource kinds, the RequirementKind, the thresholds 30, 15, 20 and 0, and the reward pairs. The std::nullopt and ResourceAmount wrappers must stay exactly where they are. It is easy to misplace a number when rewrapping, so I'll recheck each entry field by field. No other code depends on layout, so nothing else needs to change. Existing tests that read FixedImprovements should pass unchanged. If a test pins the six entries' values, that is the right guard against an accidental edit.